Turning a register program into a formula only works for models with a single input x. A model trained on several input columns cannot be written out or checked correctly. Formulas should show each input separately, under its column name when one exists, and must agree with the interpreter.

Today the header offers only X(), and Build puts that one symbol into R0. A program with several inputs reads them from R0, R1 and so on, so those registers start out as the constant 0 and the formula drops the other inputs. The compiled evaluator also pushes its single x for every symbol. I want one GiNaC realsymbol per input, named x1 to x16, created once and returned by index. I also want a reverse lookup so the evaluator can record which input a symbol stands for. X() stays as it is for one-input models, and the lookup returns 0 for it, so existing single-input formulas print and evaluate as before. Input clamps k to the valid range rather than throwing.

Other pieces have to follow. The printer needs to substitute column names for x1…xn. The evaluator needs a span overload, with the scalar version calling it. CheckFormula needs a form that takes TSampleData. Tests should cover printing under column names, including escaping in LaTeX. They should also compare the formula with the interpreter on random programs with 2, 3, 8 and 16 inputs, since an input read from the wrong register would give very different values.